The end-to-end test that runs tm80 against its simulated unit stops the application on a fixed clock: it sends SIGTERM after 8 seconds. It then checks that the device window read the unit's note at least twice, each read 0.8 to 1.6 seconds after the one before. On a slow or busy machine, start-up can eat most of those 8 seconds, so too few reads land and the test fails even though nothing is wrong. The test should stop tm80 only once enough note reads have actually happened. The limits on a hung tm80 and the checks on clean exit and the saved configuration must stay as they are.

Today the test runs tm80 through `timeout --preserve-status -k 20 8`. That gives a SIGTERM at 8 seconds and a SIGKILL 20 seconds later if the process is still alive. After it exits, the test reads the unit's recorded frames. It looks past the open sequence, whose length is 19, for 0x1003 frames with payload byte 0 that do not follow a 0x2001 identity request. Those are the device window's once-a-second note reads. The test asserts there are at least two and that each gap between them is between 800 and 1600 ms. The only link between "tm80 has done enough" and "stop tm80" is the 8-second clock, and that is the flakiness. Start-up time under load is not bounded, so on a slow machine the count can fall short.

I want the stop to be driven by what the unit has seen. So the shell that runs tm80 has to be able to wait on a signal from the test while the test polls the unit. I'll run the shell on a separate thread with `std::async(std::launch::async, ...)` and let it hand back the exit status. The script starts tm80 in the background and keeps its pid. It polls for a stop file every 0.1 s, at most 600 times. Then it sends TERM, starts a background guard that sends KILL after 20 s, waits for the app, kills the guard and exits with the app's status. This keeps the old contract: a clean SIGTERM exit returns 0, and a hung tm80 gets killed and fails on its status. The 600-iteration cap means a test that never writes the file still ends.

One shell detail matters. `Shell` probably runs the command from the work folder with a `cd`. If the first command were the backgrounded tm80, `cd && app &` would apply the cd only inside the background subshell. So the script opens with a harmless `true` line. The application then starts in the right folder, and its relative output path and the configuration it reads stay correct.

The note-read scan becomes a lambda named `noteReads`, so the test can call it repeatedly while waiting and again at the end. `openLength` moves above it because the lambda needs it. The test polls every 50 ms until there are four reads or 60 seconds pass, then writes the stop file. Waiting for four rather than two leaves some margin, and the final assertion still only requires two. After that, `run.get()` must be 0, with tm80.out as the failure message.

Edge cases. If tm80 never produces reads, the 60-second wait ends and the stop file is still written, and the count assertion then reports the real failure instead of hanging. If tm80 dies early, `wait` returns its status and the later `kill` calls hit a dead pid, which is harmless. The stop file sits in the temporary dir next to tm80.out. I scope the ofstream so it flushes and closes before the test goes on.

The remaining checks stay as they are: the configuration file compared byte for byte, module searches above zero, the open sequence's first frames and its last frame "2009/F", and the gap bounds. What the test pins is that the once-a-second rhythm holds across several reads and that SIGTERM ends tm80 cleanly without saving. It no longer depends on how fast the machine starts the app. The file needs `<fstream>`, `<future>`, `<thread>` and `<vector>` included.